Running the command-line tool's `check` against a plans file that does not exist should fail plainly. It should exit 1, say the file does not exist, print nothing to standard output, and leave no file behind. `-h` and `--help` should both print usage starting "Usage: tovelin-cli" and say where plans are kept: `$XDG_DATA_HOME/Tovelin`, or `~/.local/share/Tovelin` when that is unset.

The CLI tests cover `check` on a readable file, which reports "reads: 1 event." They do not cover `check` on a path that is not there. I want that case pinned down because a checker should never create the file it is inspecting. The test should require exit code 1, an error containing "does not exist", empty standard output, and `QFile::exists(path)` still false afterwards. I still need to confirm how the CLI's check path opens the store, since probably loading through `Store` could otherwise write a fresh file.

Help is the other gap. Users cannot easily tell where their plans live, and the store now has a `plansFolderHelp` next to the new `defaultFolder`, which ignores a relative `XDG_DATA_HOME`. I want the CLI help to show that text. Both `-h` and `--help` should exit 0, and the output should start with "Usage: tovelin-cli" and name both `$XDG_DATA_HOME/Tovelin` and `~/.local/share/Tovelin`. I will loop over both spellings with `SCOPED_TRACE` so a failure shows which spelling broke.